When a preset loads on the host's thread, for example through a host program change, the framework holds its parameter values and sends them out with the next block's output changes. By then the host may have set a value itself, through the edit controller or that block's input changes, or restored a state. A host that keeps its own copy of each value then takes the load's older value and pushes it back, so the host's own edit loses. Whatever the host said last should win.

Right now processBlock and processBlockBypassed call reportRestoredValuesInBlock first thing. That only re-reports values when a restore set the flag, through supersedeHostThreadLoad. A plain host-thread load followed by a host edit is never corrected. Even a restore can be missed: it may arrive while a block is running, after that block's start-of-block check, and that block then still sends the load's values. Reporting at the start is also too early. The block's input changes and any edit the host makes through the edit controller while the block renders come in after that point. So I move the report to the end of each block and rename it reportValuesAtBlockEnd. noteHostThreadLoad now sets the flag too, and the flag is renamed reportValuesAtNextBlockEnd. Each parameter then reports whatever it holds at that moment: the load's value where the host left it alone, and the host's own value where it changed it.

Every exit has to call it: the early-return path that only applies MIDI, the normal end after publishDisplay, and the end of the bypassed path. The header and the comments in HostReports need matching updates. A test should do a host-thread load, then a host edit, then run a block, and check that the edited value is what goes out. It should also check that a restore arriving mid-block still gets reported at the end of the next block.